Saving an edited PDF has two problems. First, every trailer entry the program does not write itself is lost, though some readers rely on such a key of their own. Those entries should be written back as the document has them. Second, an edited object or the trailer can be written with a value cut short, so the rest of the file reads wrongly or not at all. Such a write should be refused, the destination left untouched, and the user told which object failed and why.

Today BuildXRef copies only the trailer values the writer uses itself (encryptDict, encryptObjID, encrypted, and so on), so any other key in the source trailer is dropped. WritePDFTo and WritePDF reset damagedObject and then trust PDFWriter. An updated object's text is emitted as it stands, and WriteTrailer returns nothing. I want the reader to collect the other entries, keeping only values that read as one whole value and, for a key given twice, the first. BuildXRef then stores them in a new trailerEntries member, and WriteTrailer appends them. Before any object written anew counts, and before the trailer is emitted, each is read back and must parse whole. A failure sets readBackProblem and refuses the write.

In WritePDF a refused write already discards the stream, so nothing is replaced. I only need to clear readBackProblem next to damagedObject in both write entry points and update the comment. The processor then reports readBackProblem after damagedObject. Tests should cover three things: an unknown trailer key survives a round trip; a duplicate or cut value is dropped; and a truncated edited object makes WritePDF fail with the destination unchanged and readBackProblem naming the object.